When the PC running the flasher is busy, the whole process can stall for longer than a reply's time limit. The motor answers in time, but the link gives up with "no reply" because the deadline came due while the process was not running. That makes flashing fail on loaded machines for no fault of the motor. A reply that arrived in time should be taken even if the process only gets to it late. The test suite should also have a case that reproduces such a stall.

Today waitFor counts down timeout_ms on a clock and returns TimedOut as soon as the remaining time is zero or below. The elapsed time includes any stretch where the thread was not scheduled. So if the thread wakes well after its deadline timer was due, the reply may already be sitting unread in the adapter or in the in-process peer, and the wait still ends with "no reply". A larger timeout would only shift the problem. I would rather detect the stall: if the thread wakes more than StallMs after the deadline it armed, it did not run, and neither did anything it drives. In that case I extend the limit from the late wake by as much as the wake was late, capped so the total stays within three times timeout_ms. Before returning TimedOut I also process events one more time, so anything that reached the process before the limit is still read.

The simulator has a related issue. It drops a partly received block once its pieces stop coming, so a host that stalls in the middle of a block loses that block. It should drop the partial block only when the late piece looks like the start of a new I-block. A late piece that continues the block should be kept.

For the link test, the peer sleeps 1500 ms on its event loop and then replies, while the wait's limit is 1000 ms. The test must see the bootloader version come back. The simulator test covers both cases: a late tail of a block is accepted, and a new block after a pause replaces the old partial one.